The headless platform always builds the real SDL image codec, FreeType rasterizer and FFmpeg audio decoder itself. Tests cannot run it on fakes and have to patch the Platform after creation. Callers should be able to pick these services themselves: the player passes the real ones and tests pass fakes.

Right now makeHeadlessPlatform creates the image codec, text rasterizer and audio decoder on its own. The headless platform source therefore includes the ffmpeg, freetype and image_io headers. A test that wants a fake rasterizer builds the platform and then overwrites platform.text. That can't work for audio, because the decoder is handed to HeadlessSoundDevice inside the function. Swapping members after construction is fragile anyway, so I'd rather have the caller hand the three services in.

I'll group them in one struct: unique_ptr for images and text, shared_ptr for audio, since the sound device takes a shared decoder. The struct goes first in the argument list, so the events/log/audioOut order and the audioOut default stay as they are. The player's headless branch and the benchmark build the real services. Tests take makeFakeServices, and the fixture gets a maker parameter so it can build a fresh set for each platform it creates. The face test should pin that an injected rasterizer actually sees the face requests.